The benchmark tool can time listing, searching, modifying and resetting, but it has no way to time the new preview of a modify run that Ctrl+P opens in the main window. A preview over a very large list, with the delete-old box ticked, could be slow enough to matter, and without a measurement nobody can tell whether the slowness comes from the planning the run does anyway or from the preview's own work and its window. The benchmark should time the full preview as a user triggers it, and separately the planning alone, so the two can be compared.

The benchmark driver already knows how to restore the small-file data set, open a window over its database, refresh the list and wait for the grid to paint. It then dispatches on a case name in main, with cases like modify-large and modify-small. Nothing in it touches the preview path. The preview is an ops::Preview built from the listed rows, a ListOrigin, the target and replacement, the delete-old flag and the code page, shown in a PreviewWindow whose PreviewTable holds one row per file. I want two new case names, "preview" and "plan", routed to one function with a flag. That way both measurements share the same setup and differ only in what goes inside the timed region.

Setup happens before the clock starts. It restores the kSmallFiles data, lists it, checks that the list holds exactly kSmallFiles rows, takes the rows with rowsOf, and builds the origin from the small directory and fingerprintOf those rows. For "plan" I time only an ops::ModifyPlan over the rows, followed by checkBeforeMaking with the box ticked and a platform::Directory. That is the work the run itself does before its first file. If the plan reports a stop, the benchmark fails, because a stopped plan would time the wrong thing. For "preview" I time the Preview construction, the PreviewWindow parented to the form, and showAndWaitForPaint on the table's viewport. That covers everything up to the first paint, which matches what a user waits through after Ctrl+P.

The timing is only meaningful if the preview actually foretells a finished run. So the benchmark fails if stopRow() is set or if the table model's row count differs from kSmallFiles. This guards against timing a preview that bails early, for example because the restored data left a conflicting file behind. Building the Preview and the window directly, rather than sending Ctrl+P to the grid, avoids the modal exec blocking the benchmark. It probably costs little fidelity, though it does skip whatever the form's action handler does first, and that still needs a look.

The file needs new includes: PreviewWindow, ListOrigin, ModifyPlan, Preview, platform/Directory and QTableView. The usage text does not name the cases individually, so it stays as it is. Correctness of the preview itself belongs to the separate preview and window tests. Here the guards only pin down that both runs cover the whole list without stopping.